The Statistics menu and the live board's standings can only take players' statistics from the board's own history file. When a board belongs to a club, they should be able to use the club's database too, so players see their statistics across the club and not just one machine.

Right now main hands AddStatisticsMenu and StartLiveBoard a bare history path, and WriteStatisticsPage turns that path into the "--history" words for report::RunReport. Because the path is threaded through as a single string, a club source cannot be expressed anywhere. Adding a second string parameter, or a flag next to it, would spread the choice of source into every caller. A cleaner option is to pass the report's own command-line words, as a vector, and let the report decide what they mean. report::HistorySource and ClubSource build those words, and the menu, the live standings and WriteStatisticsPage append them to the query unchanged. An empty vector keeps the old "empty path means none" meaning, so main passes an empty vector when no history is kept.

Every signature that took the path has to change: the menu, WriteStatisticsPage, StartLiveBoard and TLiveStandings. Their callers in the tests also need updating. Tests should check that a page written from HistorySource still opens as before and that the live standings still publish.